During a long update run, the hidden log still takes in every line as it arrives. The log widget lays out each line and holds it at many times its size, so a run over many files costs a lot of memory and time that nobody benefits from. While a run is busy and the log is closed, its lines should only be kept. They should appear, complete and in order, when the log is opened or when the run ends.

Right now refresh() joins the pending lines of each batch with line separators and appends them to outputTextEdit as one paragraph, whether the log is visible or not. The text document lays out everything it receives, so a run over thousands of files builds a large document behind a closed panel. I want refresh() to store the pending lines compactly, as UTF-8 with each line ending in a newline, in a new unshownLines buffer. They go into the widget only when it is visible or when engine->busy() is false. Writing them out turns most newlines into line separators and keeps a real paragraph break every LinesPerParagraph lines. That way a big insertion stays in paragraphs of a few dozen lines rather than one huge one, and it isn't one paragraph per line either, which would cost about a kilobyte each.

Non-ASCII text has to survive the UTF-8 round trip. The header needs the new member and method. The test should check three things while the engine is updating: the hidden log stays empty, the full text appears once details is clicked, and lines added while hidden during the run show up after the engine goes idle.